A database schema update cannot be interrupted. Once the operator confirms it, every pending alter script runs to the end under a progress window that offers no way to stop. On a long update that is a real problem. The operator should be able to stop it and leave the database at a consistent version. The script already under way should either finish and stay, or, if its running statement is cancelled, be rolled back whole. No later script should start. A stopped update should report failure, log "Обновление БД прервано, версия БД: N" as an info record, and show no error box.

Right now `UpdateDatabaseStructure` does everything in one place. It checks the database pointer and runs the optional backup. It then opens a progress window through the prompter, titled "Обновление базы %1% -> %2%", with its range set to `kRequiredSchemaVersion - from`. Finally it walks the scripts in the sql folder on the calling thread. Nothing in that loop looks at a stop request. Its only outcomes are success, a missing script or a failing script, and the function turns each of those into a message itself.

I want to cut the script loop out as its own function. It would take the database, the starting version, the sql folder, a progress interface and a `std::atomic<bool>` stop flag. It would return a plain outcome rather than showing messages: how the run ended (stopped, missing script or failed), the version reached, the path of a missing script and the failure text. The request then gets a hook that is handed the title and this loop. A window can run the loop on another thread with its own progress and its own stop flag. The default runs it on the calling thread under the prompter's progress, with a flag that is never raised, so current behaviour is kept.

I prefer this to throwing an exception on stop, or to widening the bool result. The caller needs to know which of several endings happened, and at what version, to write its own messages. The message-building that stays in `UpdateDatabaseStructure` then turns "stopped" into the info log record and returns false without a box. `FailureText` can lean on a common `GetFailureText`.

I only check the stop flag between scripts, so a script either lands whole or does not start. That does not help a single slow statement, though. For that case the other thread calls `CancelOperation` on the connection. The loop must then treat the cancellation as a stop, not a failure, and roll the script's transaction back whole. The reached version stays at the last finished script. After a cancel, the connection must still serve the next statement, and cancelling again has to be re-enabled. A cancel with nothing running must do nothing at all. There is one more edge case: a flag already raised before the first script means the run ends Stopped at `from`, with the version untouched.

The fixture's own `SetVersion` and script writer duplicate what other database tests will need. So I move them to shared helpers (`SetSchemaVersion`, `WriteUpdateScript`) and have the fixture delegate to them.

The tests use a recording progress that raises the flag when the step text reads "Обновление до версии 1392". They pin down the following:
- With scripts 1391–1396 and a hook around the loop, the range is "SetRange 0 6" and there are exactly two Step calls.
- The version ends at 1392, T_1392 exists and T_1393 does not.
- The info record is logged, there is no success record, no message and no prompter progress, and no open transactions remain.

A second test:
- It puts a long `execute block` into 1392 and cancels from another thread every 20 ms once stopped, because the slow statement's start time is racy.
- It bounds the run at 20 seconds.
- It expects Stopped at 1391, no T_1392 and no open transaction.
- A cancel before anything runs leaves the version readable.

A third test covers each ending of the loop:
- A missing script gives its path.
- A failing script gives text naming NO_SUCH_TABLE.
- A pre-raised flag gives Stopped with the version unchanged.